Several test files hand-roll the same "poll until a condition holds or a deadline passes" loop, each a little differently, and two of them also copy a whole-file reader. The tests should share one polling helper so timeouts and poll intervals read the same everywhere and stop drifting apart.

In the clock sync test, ModelsBelowZtx430FailAfterThePauseWithoutAFrame sends a GETVER marker frame. It then spins in an inline for loop, sleeping 5 ms, until ReadLogLines(log) is non-empty or 5000 ms pass. The exchange, port-holder and CLI history tests have the same loop with other intervals. Two files each define their own templated WaitUntil, one polling every 5 ms and the other every 10 ms. I'm moving WaitUntil into a shared support header. It takes an optional poll interval, which probably defaults to 5 ms since that is what this call and the old 5 ms copy used. The return value is the final state of the condition.

Here I pass only the predicate and the 5000 ms timeout. The return value stays unused because the EXPECT_EQ on the log lines right after still reports a timeout as a mismatch. The other call sites pass their own intervals, which keeps their old timing. The CLI files also switch to a shared file_text ReadFile. Every file that still uses WaitUntil needs the new include. No new test is needed. The existing assertions still pin the same behaviour.